The window app polls for window-system events on a fixed timer, 120 times a second, even when the app is idle. That keeps it waking up constantly, which wastes CPU and power. Where the window system has a display connection that can be waited on, the app should sleep until events actually arrive. Input must still be handled promptly, including events picked up while drawing.

Right now runWindowApp adds a repeating timer in the UIApplicationMain callback that calls window->pumpEvents() every 1/120 s, and cancels it after the main loop returns. The Window interface is getting an eventFd() that returns the display connection descriptor, or -1 when there is none. So when the fd is valid I register it with loop.addFdSource for POLLIN and pump from that callback. When it is -1 I keep the timer. I also pump once right after registering, because events may already be queued before the fd ever turns readable.

The catch is that the window system can read events off the connection while we draw, and then the fd never becomes readable for them. So the present observer also calls pumpEvents() after tick and show. Teardown has to handle both paths: remove the fd source only if it was added, and cancel the timer only if one exists. That means tracking eventSource next to pump. The file needs poll.h for POLLIN. A test should check that an idle app no longer wakes periodically. It should also check that input arriving during a present is delivered without waiting for a further event, and that the timer fallback still works when eventFd() returns -1.